The GUI test build gives compiler warnings. One comes from the status-bar hover test in the commands/menus tests, which ignores the result of `QTest::qWaitFor`. The tests should build without warnings, so new warnings are not lost in the noise, and the test should behave exactly as it does now.

In `HoveredItemShowsItsPromptInTheStatusBar`, the `hover` lambda moves the mouse over a menu action. It then calls `QTest::qWaitFor` with a 2000 ms limit until the status bar shows the command's prompt, and returns `currentMessage()`. The boolean that `qWaitFor` returns is dropped. `qWaitFor` is probably marked as requiring its result to be used, which is why the compiler warns.

Here the wait is only a way to give the status bar time to catch up. The real check is the `EXPECT_EQ` on the returned message, and if it fails it prints the text the status bar actually shows. In the about-box test, wrapping the call in `EXPECT_TRUE` is the right fix. Here it would add a second, less useful failure next to the `EXPECT_EQ`. So I discard the result explicitly with a `(void)` cast, which states that the drop is intended. The timeout and the prompt comparison stay as they are. Nothing new needs testing: the existing expectations stay, and the goal is a warning-free build.